The binary-limb power routine is being dropped from the bignum interface, because powers are now computed on the base-10^9 side. Its unit test still relies on it, both for its own checks and to build 2^200 for the shift checks, so the test no longer fits. The shift, bit-length and low-bits coverage should stay, and the power edge cases should live on the decimal power instead: 0^0 is 1, and 1 raised to an enormous exponent is 1 rather than an allocation failure. Huge results with a real base should still fail at once.

Today `PowersAndShifts` mixes two concerns. It checks `big_pow` against 300 repeated multiplications by three, checks 0^0 = 1 and 0^9 = 0, and checks that 2^(2^50) throws `std::bad_alloc`. It also builds 2^200 with `big_pow` to test `big_bit_length`, `big_low_zero_bits` and `big_shr`. With `big_pow` gone from the header, this test cannot compile. The shift checks have nothing to do with powering, so I rename the test `Shifts` and build 2^200 as `big_shl(big_from_u64(1), 200)`, which is the same value without the dependency.

While I'm there, I add two boundary checks. Shifting 2^200 right by 201 must give zero. Taking 2^200 mod 2^200 must leave an empty limb vector, which confirms that `big_low_bits` trims instead of keeping zero limbs. The 3^300 cross-check has no decimal counterpart here. The existing 3^40 decimal check already compares against a known digit string, so I accept that loss of coverage rather than rebuild the old check.

The edge cases that matter move to `dec_pow` in `DecimalFaceMatchesBinary`. 0^0 must print "1". 1^(2^62) must print "1" promptly. The early allocation-failure guard has to key on the base exceeding one, not on the exponent's size alone, or this case would throw. The existing 2^(2^40) throw stays, so huge real results still fail fast. The companion decimal-magnitude change adds the same pair of checks, with 1 to a 2^40 exponent returning "1" and 2 to it throwing. Any other remaining callers of `big_pow` probably still need a look.